Saving geo data to a file works only if each caller, after the save job reports success, separately remembers to put the finished file in place. The export dialog and the command-line save each do this on their own. A successful save should already mean the file is at its target. A failure to put it there should come back as the save's own error. A failed save must leave any existing file untouched and no partial file behind.

Today `askForGeoFile` opens a `QSaveFile` beside the target and hands it to `GeoSave`. In the `finished` handler it calls `file->commit()` only when `ok` is true. If that fails, it flips `ok` and rewrites `error` into "The file %1 could not be put in place: %2". That is why the lambda captures `file` and takes `error` by value. The other caller repeats the same step with `!ok || !file.commit()`. So the moment the file becomes real is split from the job that writes it, and every caller duplicates it. I want `GeoSave` itself to commit once the last slice is written and to report a commit failure through `finished`, ideally with the same wording. The alternative is to keep the per-caller commit and share a helper, but that still leaves the job's "ok" meaning only "written to a temp file".

With the commit moved into the job, the controller's handler drops the `file` capture and can take `error` as a const reference. The command-line caller checks only `ok`. Its message uses `file.errorString()`, which probably still holds the commit reason, but that needs a look. `GeoSave` has to be changed to commit before emitting `finished` and never on failure or cancel. An uncommitted `QSaveFile` is discarded, which leaves the old file alone. Tests should pin three cases: a success leaves complete content at the target, a write failure leaves an existing target unchanged with no stray file, and an unwritable target directory yields `ok == false` with an error.